The test helper for expected runtime errors is a bulky multi-line brace block inside the death-test macro, and it reads poorly next to the other compact helpers. I want it as short as the rest: the child still reads standard input from /dev/null, sends standard output to standard error, runs the statement, and exits with 0 if nothing fails. The expected exit code and message stay the same. The pixel-check failure message could also be terser.

Today BB_EXPECT_RUNTIME_ERROR hands EXPECT_EXIT a brace block. The block reopens stdin on /dev/null, or exits with 3 if that fails. It then redirects descriptor 1 to 2 with dup2, runs the statement and calls std::_Exit(0). The death test expects exit code 255 and "Runtime Error : " followed by the message. I can write this as one parenthesised comma expression: the freopen, the dup2, an immediately invoked [&] lambda that holds the statement, then std::_Exit(0). Capturing by reference lets callers use test locals as before. The lambda body also keeps any declarations in the statement local, the same as the old block did. One edge case changes: a return inside the statement now leaves only the lambda and falls through to _Exit(0), so callers should not use it. I am also dropping the separate status 3 for a failed reopen. With that gone, a missing /dev/null no longer gets its own exit code. The expected exit code 255 and the message match are unchanged, so existing uses should still pass. A test that would fail without the error, such as matrix stack underflow, should confirm that the macro still catches it.

In the GlFixture pixel check, I rename the loop's shift variable to at and drop the "0x" prefixes from the hex failure message. The per-channel tolerance of 1 across the low 24 bits stays exactly as it is.